The test terminal emulator ignores every private-mode CSI sequence, so when the game switches to xterm's alternate screen (mode 1049) and back, the emulator keeps drawing everything onto a single screen. End-to-end tests cannot tell the game's own screen from the player's screen. They also cannot check that the game left the alternate screen and the player's screen got its cursor back. The emulator should model mode 1049 well enough for tests to read the game's screen, even after the game has left it, and to read the normal screen and whether the alternate one is still shown.

Right now `sequenciaCsi` returns at once when the parameters start with '?'. Every private mode is a no-op, 1049 included. After the game enters and leaves the alternate screen, `celulas_` holds a mix of both screens, and `texto()` can only report that mix. The test helper `tela()` and the empty-word-list test therefore assert things that a real xterm would not show.

I will keep a second grid, `outra_`, holding the screen that is not shown, plus a flag `naAlternativa_` and a saved cursor. The constructor fills `outra_` from the freshly cleared `celulas_` so that both screens start blank. Entering swaps the grids. Before swapping it saves x and y, and after swapping it clears the new shown screen. Leaving swaps back and restores the cursor. I swap instead of copying because the vectors are nested, and a swap is cheap and keeps each screen's contents intact. That matters because tests need the alternate screen after the game has left it. An 'h' while already on the alternate screen only clears, which matches xterm's behaviour on re-entry. An 'l' while on the normal screen does nothing. Any other private mode, or any final other than 'h' or 'l', is still ignored.

`texto()` walks rows through `linha(y)`, which reads `celulas_`. To render whichever grid is hidden, I will factor out a static `juntar` that takes a grid. It concatenates each row's cells, trims trailing spaces, and drops trailing blank lines. `texto()` becomes `juntar(celulas_)`. The new `textoDaAlternativa()` picks `celulas_` when on the alternate screen and `outra_` otherwise. The header needs the `Celulas` alias, the new members and accessors, and an updated class comment. The harness's `controleAlheio` has to accept 'l' as a finishing byte. `tela()` should return the alternate screen's text.

Tests should check several things. The game's messages still read correctly from `textoDaAlternativa()` after exit. `naAlternativa()` is false once the program ends. The normal screen holds only what the game printed after leaving, for example the error line after an empty word list. A unit test on `Tela` could also pin the cursor restore and the clear on repeated entry.